Several test sources do not match the project's formatting style. Some one-line loops and lambdas run past the column limit. Some trailing comments are padded with extra spaces. One assertion in a mirror push test is indented a level too deep. The wanted outcome is that every one of these files is already in the form the formatter produces. A formatting check then reports nothing, and reviews of later changes are not cluttered with whitespace churn.

In the terminal CLI test file, make_tree packs its loop and the write_file call onto one line, and any_line_contains passes its lambda to std::any_of on one line. Both lines run past the column limit. The trailing comments in the cases tables are also aligned with more spaces than the formatter uses. None of this affects behaviour, but a formatting check would flag the file. The same problems appear in the mirror push, stat cache, stat cache kill and live tree tests. Among them are the misindented ASSERT_LT in the mirror push test and several calls to check whose arguments the formatter moves onto a new line.

I will run the project's formatter over these files rather than re-wrap lines by hand, so that the result is exactly what the formatter emits and stays stable on later runs. Some of its output looks awkward, such as check with its first argument pushed onto its own line. I keep it anyway, because overriding it would reintroduce a diff the next time the formatter runs. No logic, strings, loop bounds or expected values change: the 40 files of 5000 + i bytes, the cases tables and the assertions stay identical. So no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report these files as clean.